Under X, when the server or the window goes away, the player may only notice seconds late. Xlib finds out only when it next reads or writes the connection, so a dead display leaves the player hanging. It should end at once with the usual one-line message, as it already does on Wayland.

Today the X side relies only on Xlib's handlers. display_lost prints a line and calls _exit, and the protocol-error path does the same. Both fire only when Xlib touches the dead connection, which may be seconds after the server or window is gone. Wayland already has display_wayland_watch, which arms SIGIO on a connection of its own that turns readable when the compositor closes it. I'll add display_x_watch in the same spirit, declare it beside the Wayland one, update this header's comment about late detection, and call it once the window is up, before display_wayland_watch.

Because a signal handler and Xlib's handlers on another thread can now both try to end the process, I'll route every ending through one function. It blocks SIGIO and takes an atomic flag first, so only one line is written and _exit runs once. The window-lost case keeps its wait for the connection to close, so that a dying XWayland is reported as a lost connection. A test should kill the X server under a running player and check for exactly one line and exit status 1, promptly.